When a file or folder name is not valid UTF-8, the rename log written during a run stores it as converted text, not as its real bytes. The run's log, the kept dated log and "templog.log" should hold the exact bytes of every name, the way the program's other files do.

Today RenameLog::begin builds its partial line by joining path, original and preview with " : " and writes it out with toUtf8(). RenameLog::write does the same for the rest of the finished line. A name decoded from raw bytes that are not UTF-8 therefore reaches the disk as whatever toUtf8 makes of those characters, not the bytes the file system holds. I will write both pieces through pathcodec::encode instead, which probably maps raw-byte characters back to their bytes and writes ordinary text as UTF-8. In begin I will also build the prefix with line(path, original, preview, QString()), so it matches the start of the finished line exactly. write already relies on that match when it checks startsWith(m_begun) and writes only the remaining tail.

A test should rename a file such as "lat\xe9n.txt" to "new\xff|.txt". It should check that the bytes reaching disk during the run, the dated file and "templog.log" all equal the folder, the raw names and the success text followed by "\r\n". The result text is plain UTF-8.